Pressing on a polygon vertex sometimes drags the whole polygon instead of the vertex. This happens when the press comes with no mouse move before it, or after moves made while the host had paused the selection. A press on a vertex should always grab that vertex, however the cursor got there.

Today only HoverVertex sets bVertexMarked and nMarkedVertex. It runs off the cursor moves: it returns early while bButtonDown is set, and otherwise calls FindPolyVertex on ptCursor. PressOnShownPolygon reads the event's cursor position into pt, then checks bVertexMarked to decide between DragMarkedVertex and the box. If no move reached HoverVertex first, for example because the host paused the selection during those moves or no move came at all, the mark is stale or unset. The press then goes to the box, and the box's middle moves the whole polygon.

I'll move the mark-or-unmark logic into a helper that takes a point. HoverVertex calls it with ptCursor when the button is up, and the press calls it with the event's pt before testing bVertexMarked. I prefer this over trusting ptCursor, because pt is the actual press location. The unmark path still checks nMarkedVertex against ValidPointCount before it acts. A test should press on a vertex with no prior move and check that only that vertex moves. It should also check that a press off any vertex clears a stale mark.